When the popover sits under a tray at the bottom of the screen and is open on the Now tab, live readings keep adding and dropping a row. Each time, the popover's height changes. Its far edge moves, and the tabs at the top move with it, every few seconds, so they jump under the cursor. While the popover stays open on one tab, it should keep the tallest height it has had. It should not shrink back. Switching to another tab, or opening the popover again, should size it to the content as usual.

Today place() activates the layout and sizes the popover from the body's sizeHint, expanded to its minimumSizeHint. It does this every time it runs, so any change in content height resizes the window. The popover's bottom edge stays on the anchor. Under a bottom tray, that leaves the top edge to follow the content, and the tabs sit at the top. A Now-tab reading that gains a row and then loses it makes the tabs bounce. One fix is to stop re-placing on content changes altogether. That would clip the content when it really grows. What I want instead is a height that can only grow. I'll remember the tab from model_.popoverHistory() and the natural height from the last placement, in an optional tab and an int. When the view is visible and the tab is unchanged, I take the larger of the new natural height and the held one. Otherwise I start again from the content. Because the check uses isVisible(), a fresh opening resets on its own.

There is a catch with reopening. showUnder() calls render() when the content is stale, and render() only notes that it is behind while the popover is hidden. So I'll split the drawing out into draw(), and have showUnder() call it directly. The content updated while the popover was closed is then drawn before place() measures it. Once the popover is taller than its content, the spare room needs somewhere to go. In PopoverScreen I'll add a stretch between the body and the button row, so the buttons stay at the bottom and the gap sits above them.

The test should use content hooks whose height depends on the tab. Open the popover near the bottom-right of the screen. Check that it grows to 434 with the bottom edge fixed, then stays put for readings of 400 and 420. Switching to Today should give 300. Going back to Now should give 420. Closing, setting the Now height to 400 and reopening should give 400.